The test-support helper that launches child processes relies on execvpe, a GNU extension, and merges its variable overrides into a hand-copied `environ` list. That ties the test suite to glibc and duplicates what the system already does. I want the helper to start the program with the requested "NAME=value" overrides using only portable calls, with the rest of the parent's environment intact. The launched program must still be the process that receives signals, with no wrapper process in between, because the tests signal it directly.

Right now `SpawnedProcess` copies the `environment` overrides, then walks `environ`, keeping every entry whose name (text before '=') is not overridden. It builds argv and envp pointer arrays before `fork`, so the child only makes async-signal-safe calls, and then calls `execvpe`. The merging is quadratic but harmless. The real cost is that `execvpe` is non-standard, and the code needs its own `extern char** environ` declaration. The PATH lookup also probably follows the parent's PATH rather than an overridden one, which is easy to get wrong.

I'll hand the work to `env` instead. The child runs `env NAME=value ... program args` through plain `execvp`. `env` applies the assignments and execs the program in place, so the pid the tests hold is the program itself and signals reach it. A `sh -c` wrapper would put a shell in the middle, which is what I'm avoiding. The argv is still built before `fork`, and the `nameOf` helper and the envp array go away. One convenient point: `env` itself exits 127 when the command can't be found, which matches the existing `_exit (127)` fallback.

The new edge case is that `env` treats any leading argument containing '=' as an assignment. So `arguments[0]` must not look like "NAME=value", and the header comment has to say so. A program name starting with '-' would probably be read as an option too, but nothing realistic does that. In the xev-based fixture I'm also tightening `countMappedWindows` to count only lines that start with "MapNotify", rather than every occurrence of the word. A test should confirm that an override reaches the child, that an untouched variable is inherited, and that a signal sent to the spawned pid stops the program.